A QSL label finds its contact only by the record number written on it, and only if that record still holds the same call sign. After the log is sorted, a contact is deleted or merged, or an ADIF import reorders things, the label no longer reaches its contact. It may even write the QSL state onto another contact of the same station. Each label should follow the contact it was made for, identified by call sign, date and start time, wherever that contact now sits. A label whose contact is gone should leave the log untouched. Logs opened read-only should also be left alone.

Today updateContactQsl reads the label's QsoNumber field. If that is not a whole number from 1 to recordCount it gives up; otherwise it writes MQSL into that record when the call sign matches. The record number goes stale as soon as the log is reordered, and a call-sign check is too weak. The log can hold another F5ABC contact at that slot, and it gets the "En cours" mark or the date meant for a different QSO. The cause is using position as identity. What really identifies a contact is what the label prints: call sign (compared case-insensitively, via toUpperCp1252), date and HDEB start time. That is the same triple the ADIF import used for its duplicate key, which is probably moving into a shared helper.

So I add labelNames to compare a label with a record. I also add findLabelContacts, which reads the log once through RecordReader for all labels. One pass matters because the sheet may hold many labels and the log may be large. Reading the log again per label would be slow. A contact logged twice is ambiguous, so I rank candidates. A record whose MQSL equals the expected state scores 2, the one at the label's old record number scores 1, and the highest score wins, with ties going to the earliest record. Free labels, labels with no matching contact, a log that is not open and read errors all yield 0, meaning "gone". updateContactQsl gains a `state` parameter, defaulting to kLabelPendingMark. store must refuse a ReadOnly log before writing anything.

The tests need labelFor to carry the time. They should cover a sort, deletions before the contact, a merge, an ADIF import, and a contact that has disappeared. In each case another F5ABC contact sits at the old record number, and the tests check that only the right contact's MQSL changes.